Pen cleanup judges each recording on the pen by its file name alone. When a later recording reuses a name that is already archived, the sync stores it under a numbered name. Cleanup then checks the earlier recording's upload status and local files for it, and can delete a pen file whose own copy is missing or was never uploaded. Each pen file should be judged only by its own archived copy and its own upload.

Right now the cleanup Context keeps the ledger's uploaded map keyed by base name. checkLocalArchive is given the decision's name, which is the pen file's base. PenDeletions::execute audits that same name right before deleting. A later recording with the same base but a different manifest key (same size, different length) is archived by sync under a name like base-2. Cleanup never asks the ledger which archived base belongs to this pen entry, so the earlier recording's upload and files end up vouching for the later one. I'll put the ledger's imported map into the Context, keyed by recording key. I'll add a helper that looks up the entry's manifest key and returns SyncPlanner::archivedBase for it, or nullopt when the ledger has no such recording. Reusing SyncPlanner's logic keeps cleanup and sync agreeing on naming, so I don't rebuild the "-N" rule here. From then on the upload check and the local archive check both use that base.

execute needs the imported map too, and it must skip an entry that has no archived base rather than falling back to the pen name. Existing tests need ledger entries seeded now. The new test should check the earlier recording still deletes. It should also check that the later one is kept as not uploaded, both when only the earlier one is uploaded and when it is missing from the ledger. Finally it should check the later one is deleted once its own base is uploaded, and kept when its own Ogg file is missing.